The helper's commands report their result twice: they fill a facts map passed in by reference and also return an exit code. Nothing ties the two together, so a command can record an "error" and still return 0, or return 1 with no error recorded. The caller has to trust both and hope they agree. I want each command to simply return the facts it saw, with failure meaning exactly that an "error" fact is present. The process exit code and the printed JSON should then always tell the same story.

Today every command in this file, FileDialogFacts, ChooseFile, CancelFileDialog and DismissMessageBox, takes a Facts& and returns an int. The helpers do the same. AwaitFileDialog writes "no open-file dialog" into the map and hands back null. CloseFileDialog writes an error and returns 1. RunOutcome always returns 0, whether it saw a message box, a new status or the main dialog gone. The pairing depends on each return path getting both halves right. In the other file PostToMainDialog already gives up on that and computes its code from facts.count("error"). That is the honest rule, and I want it to hold everywhere.

So I am changing the commands to return Facts by value and dropping the out-parameter. An error return becomes a one-entry map with "error". AwaitFileDialog no longer needs the map at all. It only says whether the dialog came up with its OK button and file type box, and returns it or null. Callers that get null return a shared kNoFileDialog map, so the message text stays in one place. I considered keeping the int and asserting consistency, but that keeps two truths and only catches drift at run time. Returning the map removes the second truth.

RunOutcome becomes a function that builds its answer at the end. It gives "main": "gone" when the window no longer exists. When no box is up it gives only "status". When a box is up it gives the caption, text and owner of the box plus "status". One edge case needs care. When there was no main dialog to begin with, the current code skips the WM_NULL and then still waits up to 3000 ms before finding that IsWindow fails and reporting "gone". I return "main": "gone" straight away instead. The answer is the same, but it comes without the pointless wait.

CloseFileDialog's refusal path has to keep its ordering. It reads the refusal text before dismissing the box, posts OK, waits, then cancels the dialog, and only then returns the error with that text. ChooseFile reads the name box once into a local and uses that one value for both the comparison and the message. FileDialogFacts builds its fixed keys in one initializer and then adds "type0" onward for each combo item up to the count. Facts is keyed by name, so the order I add them in probably does not matter to the JSON, but that still needs a look.

Other code has to follow. The header comment changes to say that each command returns the facts it saw, or "error" when it could not do its part, and the declarations change with it. MainDialogFacts, PostToMainDialog and HoldFile move to the same shape. The argument dispatch in main moves into a Run function that returns Facts, with a fallback error for an unknown command or wrong arguments. main then only prints the facts and derives its exit code from whether "error" is present. That is the one place the rule lives.

Tests should pin down the invariant itself. For every command, including a wrong argument count, the exit code must be nonzero exactly when the printed JSON has "error". They should also keep the existing outcomes. Cancel and choose still report "msgbox-caption", "msgbox-text", "msgbox-owner" and "status" when a box appears, and "main": "gone" when the main dialog closes. A refused name still fails with the dialog's message and does not hang.